In the reading editor, when a save is refused (for example by a database check), the error report appears, but the status line under the form still says "Показания изменены." from the earlier successful save. The user is then told two different things. After a failed save, the status line should plainly say the readings were not saved.

Button1Click runs the save inside reportFailures. On success, the lambda sets Label4 to kSaved. On failure, an error is reported and the lambda never reaches that line. Label4 therefore keeps whatever it last showed. If an earlier save in the same session succeeded, that is still the kSaved text, which is now false. I could clear the label before the attempt. That would also wipe useful text such as kNoPictureNumber, and the early-return paths inside the lambda already set their own messages. The narrower fix is to capture reportFailures' return value. I am inferring it returns false when something was thrown and reported. When it does, I set Label4 to a new "Показания не сохранены." text. The guard paths return normally, so they presumably count as done and keep their own text.

The existing refused-save test needs reworking. It should first save 124 successfully and check kSaved. It should then save "12x" against the CK_TEST_DIGITS constraint. After that it should expect one error message, the not-saved text, the edit still showing 124, the dataset back in Browse, and the stored READINGS still 124.